The demo run only shows module loading and the diagnostics log. It says nothing about active-user change notification, one of the library's main cross-process features. Nothing in the demo shows that signalling a change reaches registered callbacks in the same process, or that it reaches a separate process running `vantorctl user watch`. I want the demo to exercise both paths on Windows and on the winport targets, print who signalled and who saw it, and return a nonzero exit code if either notification fails to arrive. That turns the demo into a quick end-to-end smoke check.

Today `run_demo` prints the version, runs `demo_module`, then `demo_diag`, and returns the module result. Active-user notification has an API: `vantorRegisterActiveUserChangedCallback`, `vantorUnregisterActiveUserChangedCallback` and `vantorSignalActiveUserChanged`. The demo never calls any of it, so a broken watcher thread or a broken shared event would go unnoticed. I am adding two demos, one within the process and one across processes, and folding their failures into `rc`. A nonzero rc from a later demo replaces an earlier one, so any failure makes the run fail.

The in-process demo registers a callback whose context holds a manual-reset event and a thread id. It then signals and waits up to 10000 ms for the callback to set the event. The callback records `GetCurrentThreadId()`, so the output shows the change arriving on the watcher thread, not the signalling thread. The demo unregisters and closes the event whether or not the wait succeeded. The event must outlive the unregister, because the callback may still be running until unregister returns. That is why `CloseHandle` comes after the unregister.

The cross-process demo needs a second process. winport does not start processes yet. I could add process creation to winport, but that is a larger piece of work than this demo justifies. Instead I call the system directly. On Windows that is `GetModuleFileNameA` plus `CreateProcessA` with a quoted path. Elsewhere it is `readlink("/proc/self/exe")` plus `posix_spawn` with `environ`. Neither path goes through a shell. The child runs `user watch --count 1 --timeout 10` and shares our stdout. I flush stdout before spawning so our heading comes before its output. A lambda passed to the helper signals while the child runs, and the helper then waits for the child. On POSIX I retry `waitpid` on `EINTR` and map a signal death to 128 plus the signal number. A failed start returns -1, and on Windows a path that does not fit the buffer also counts as a failed start.

Two timing issues need care. The child may start waiting only after we have signalled. That still works because this process keeps holding the event until it ends, so the signal stays visible. The order of the demos matters too. Once this process registers its own watcher, that watcher resets the event, and a watcher started later would no longer find it set. So the cross-process demo has to run first, and I will note that next to the calls in `run_demo`.

Other files change with this. The winport Windows header gains `__cdecl` and `ERROR_NOT_OWNER` (288), and the message table gets the matching "Attempt to release mutex not owned by caller." text. The cross-process event code probably relies on these, and I should check that its error path reports them as expected. The `user watch` subcommand has to accept `--count` and `--timeout` and exit 0 only when it sees a change. That still needs a look.

A test should run the demo and check that it exits 0. The output should contain the child's report, followed by the in-process line naming two different thread ids. The test should also make sure the child exits within its timeout when no signal comes, so the demo fails instead of hanging. Running the demos in the other order should make the cross-process step fail, which confirms the ordering reason given above.